Compacting a key file that was converted from the old format, whose index area is smaller than the default, is not reliable. Compact grows the index area, but it records the larger area in the header while records still sit inside it. An error or interruption at that point leaves a file whose header names index space that overlaps live data. A failed header write also leaves the in-memory data start out of step with the disk. After Compact, such a file should have the default index room, with every record intact and placed after it, and no intermediate state should be inconsistent.

Today Compact computes newStart, calls SetRoom, sets dataStart to newStart, writes the header, and only then moves each record past the end of the file. For an ordinary file, newStart is no larger than dataStart, so this order is harmless. For a converted old file the index area grows (the new test expects 44 to 140). The header then claims bytes that still hold records until the moves finish. If anything fails in between, the file is inconsistent. Separately, if WriteHeader fails, dataStart keeps the new value in memory even though the disk still has the old one. SetRoom also sizes the block as max(entries, count, 1). A call with a small entries value can shrink it below Room(), even though the member comment says it holds Room() entries.

My fix has two parts. First, when newStart is greater than dataStart, I move every record whose offset is below newStart out to newStart + total and write the index naming the new offsets. Only after that do I write the header. The existing loop then moves every record again as before. Targeting newStart + total for these moves probably keeps them clear of the compacted region, as the step-2 comment intends. I also restore dataStart if WriteHeader fails. An alternative would be to drop the growth and keep the small index area. But the test wants the default room, so I keep the growth and fix the order.

Second, SetRoom should only ever grow the block, so I track the allocation in a new indexRoom member and return early when the block is already big enough. DropIndex must reset indexRoom along with freeing the block, and the header comment on index changes to match. The new test compacts a converted old file and pins the exact bytes: header data start 140, entries at 140 and 156, and the patterns intact.